The Engine's public interface carries two loose test hooks for the print run: the pause after each printed document and a callback just before a printed document is closed unsaved. They clutter the class and read like production API. They should be grouped and plainly marked as test-only, with the print behaviour unchanged.

Today FNZLISTPRN prints each document. When state_.nSle9 is positive, it waits nSle9 seconds through the sleepFor member if one is set, and otherwise through std::this_thread::sleep_for. It then re-protects the document for form fields, calls beforePrintedClose if set, and closes the document without saving. Both hooks sit as separate std::function members on Engine, and they are the only reason the header pulls in chrono and functional. I want to move them into one seams struct in its own header and keep a single printRunSeams member commented "tests only". Keeping them as members rather than constructor parameters means the print code only changes its lookups.

The fallback when a hook is unset stays exactly as it is. The test fixture has to assign engine.printRunSeams.sleepFor and engine.printRunSeams.beforePrintedClose. The existing tests should still pin down the recorded pause lengths and that each document's protection at close is form-fields-only.